The dlopen host test carries its own private plumbing. It has a wrapper that loads and unloads the shared library, a global holding the library path, per-symbol lookups of the exported entry points, and a main that parses the path argument. Any second host-side test that loads the engine library would have to copy all of this. I want that scaffolding to be shared by every host test, so that this test keeps its current behaviour while new host tests, such as ones that exercise the diagnostics the core is gaining, can be written without duplicating it.

Today this test file defines, in an anonymous namespace, a global g_LibraryPath and a LoadedLibrary class. The class dlopens with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE so that the engine's process-wide objects (the completion port) stay mapped for the leak checker after dlclose. The test then resolves create, destroy, version and trace-set through four separate Find calls on the TN_CORE_SYMBOL_* names. main initialises gtest, insists on a library path in argv[1] and prints a usage line otherwise, then stores that path and runs the tests. None of this is specific to the formatting test. It is simply trapped in this file.

The core is picking up diagnostics, including a PageMapHeadline helper, while the old trace and print stubs are going away. I expect more host-level tests that dlopen the same library, and I don't want each of them to grow its own copy of the loader, the argument handling and the symbol table. So I'm moving all of it into a shared loaded_library.h under a HostTest namespace. It will hold LoadedLibrary, a LibraryPath() accessor in place of the raw global, an Exports struct that resolves the entry points once from a library, and RunHostTests(argc, argv) to replace the body of main.

I could leave LoadedLibrary here and share only the path handling, but then every test would still repeat the symbol lookups and the null checks on them. Grouping the lookups in Exports puts the symbol names and function-pointer types in one place. I'm keeping the local create/destroy/version/traceSet names in this test so that the rest of its body stays untouched. The ASSERT_NE checks on each pointer remain, because Exports can still hand back null if a symbol is missing.

The shared code has to keep RTLD_NODELETE and its explanatory comment, the usage message and exit code 2 when no path is given, and the order of InitGoogleTest before the argc check. That order matters because gtest strips its own flags first. The build target for this test, and for any later host tests, probably needs to pick up the new header and its implementation. The existing test should pass unchanged, which confirms the extraction preserved the behaviour.